When Start is pressed, the dialog saves the three path fields to config.txt so they come back at the next start. If that save fails, for example because the disk is full or the file is read-only, nothing is said: the user only finds out next time, when the old or empty paths reappear. A failed save should show a warning that names config.txt and gives the reason. The run itself should still go ahead, because the saved paths only matter for later. The places that deliberately ignore a result should also say so, now that the runtime asks callers to check results.

Today `WriteConfig` returns nothing. It gets a scratch buffer and returns quietly if that fails. Otherwise it builds the three lines with CRLF endings, hands them to `FileWrite` with `kWriteReplace` and ignores the result, then restores the scratch mark. `OnStart` calls it just before resolving the paths and starting the run. So every failure in that path vanishes, whether out of memory or a write the system refused. The replace-in-one-step design keeps the old file intact, but the user is never told the new paths were not kept.

I want `WriteConfig` to report what happened: 0 on success, `kErrOutOfMemory` when the buffer cannot be had, and otherwise whatever `FileWrite` returned. The scratch mark still has to be restored before returning on the write path. On the early out-of-memory return nothing was allocated, so there is probably nothing to give back. `OnStart` then checks the code and, if it is nonzero, shows a warning but carries on. I considered refusing the run the way a missing path does with `kErrData`. That would punish the user for something that only affects the next session, and the paths in the fields are still good for this run.

For the message I would rather use the error text of the actual code than a fixed sentence, so the reason shows up. The error text, though, needs the file name as its detail. I set the detail to config.txt with `ErrMsgAppend`, show `ErrText(code)` in a warning box through `MsgBoxAsk`, and then call `ErrMsgAppend` again with an empty slice. Without that last step the name would stay attached to that code and turn up in some unrelated later message. I also need to check whether `FileWrite` already puts the name into the detail itself. Supplying it here either way makes the message name the file for the out-of-memory case too. The whole thing sits inside its own scratch mark, since building the text may allocate.

Around this, the runtime headers are gaining `[[nodiscard]]` on calls like `FileOpen`, `FileClose` and the write calls, and `OnStart` is being marked the same way in the dialog header. That means every place here that drops a result on purpose needs to say so. Both `DirChange` calls in `OnStart` get a `(void)` and a short comment. Entering the frame's folder failing only means the log lands in the current folder, because the run's paths are already absolute. Changing back to the saved folder has no fallback if it fails. `DlgCommand` discards `OnStart`'s result with `(void)`, because `OnStart` has already shown whatever went wrong.

The edge cases I care about are an empty detail afterwards and the run not being blocked. The code passed to `ShowConfigUnsaved` is whatever `WriteConfig` returned, so any nonzero value must have error text worth showing. I should check that `FileWrite`'s failure values all map to sensible text, and that it never returns something like a byte count that is nonzero on success. If it did, the test against zero would fire on every successful save, so that needs a look at its contract.

A test should make config.txt impossible to replace, for instance by making it a directory, and check three things: that `WriteConfig` returns nonzero, that the old contents are left alone, and that a normal save returns 0 and writes the three lines with CRLF. If the message box can be stubbed, it should also check that the warning carries the config.txt detail and that the detail for that code is empty afterwards.